Decoding every packet of a run is slower than it should be. Profiling shows most of the time goes to mispredicted branches in the mapping from a pixel index to its (x, y) place, because the top- and bottom-half packets arrive in no pattern a predictor can learn. The mapping should stop costing this, while giving exactly the same places for every index.

Today `pixelPlace` takes the EoC block from bits 16..9 and the pixel number from bits 8..0 of the index. It builds x as twice the block plus bit 2 of the pixel number, and y from the remaining pixel-number bits. Then it branches on bit 17 to mirror the place into 447 - x and 511 - y. That branch is the cost. Which half a packet belongs to is effectively random from one packet to the next, so roughly every other call mispredicts. I could write a ternary and hope the compiler emits a conditional move, but nothing guarantees that. Instead I turn bit 17 into a mask, `m = 0 - bit`, which is all ones or zero. For the all-ones case, (x ^ m) + (m & 448) equals ~x + 448, which is 447 - x in 64-bit arithmetic, and likewise (y ^ m) + (m & 512) gives 511 - y. With m zero, both expressions are just x and y.

The result wraps modulo 2^64 exactly as the old subtraction did and is truncated to uint16_t the same way. Because of that, it should match for every index, even out-of-range blocks, and the function stays constexpr. I'll put a comment explaining the trick, since it is not obvious. A test should sweep all 2^18 low-bit indices, compare against the branching formula, and add a few static_asserts for the corners.